Importing a file into a FLEX disk image whose directory has no unused slot fails today with "directory full" even when the disk still has free sectors. On a real FLEX disk the directory grows by taking a free sector. Import should do the same, and refuse without writing anything only when there is no free sector left to hold both the new directory sector and the file.

Today, when no directory slot is free, import stops with DirectoryFull and writes nothing. The fix is for the directory to take the free chain's head. The on-disk part is a SIR update, a zeroed sector, and then a link from the directory's last sector. The SectorMap also has to reflect that without a full rebuild, so I am adding recordGrowth. It moves the free chain's first sector from Free to Directory ownership, appends it to directory_.sectors, and advances freeHead_, resetting free_ and freeHead_ when the SIR's firstFree becomes null. It then appends ten fresh entries, each at sectorOffset plus DirectoryHeaderSize plus DirectoryEntrySize times the index, and sets endSlot_ to the first of them. Patching the map this way is cheaper than rebuilding it after every step, and it keeps the map consistent with its other record functions.

I also want the map to persist between changes in a session. SessionMap::know reads the SIR the same way a change does. It rebuilds only if the map is not yet known or the image's writeCount, SIR, or file size differ from what the session last recorded. Otherwise it reuses the map.

Tests should check that the directory's last link points to the old free head, that the new entry lands in the grown sector, that the SIR's first-free and count are updated, and that a one-sector free chain gives DirectoryFull with no bytes changed.